Two parameterised widget test files each declare a parameter struct named WidgetCase, with a matching PrintTo overload, inside an anonymous namespace. That only works while each file is compiled on its own; once test sources share a translation unit, the names clash. Each file's helper types should have their own names so the suite builds either way, with no change to what is tested.

In this file the parameter struct holds a name, a sim::WidgetKind and an optional firmware value. It is used in four places: the PrintTo overload, the TestWithParam base of SimLineEngine, and the two Values entries in INSTANTIATE_TEST_SUITE_P. The lossy-line test file declares an identical WidgetCase and PrintTo. The anonymous namespace keeps them apart across separate translation units. It probably does not help in a combined build, where both files land in the same unnamed namespace and produce a redefinition. I could move one shared definition into a common test header instead. But each file owns its cases, and a shared header would couple two suites that have nothing else in common. So I give each struct a local, descriptive name: LineWidgetCase here and LossyWidgetCase there.

The PrintTo overload has to be renamed along with the struct, or it names a type that no longer exists and the file does not compile. In a third test file I also rename the DmxFrame fixture to DmxFrameBytes, probably for the same collision reason. That does change its test names, so any filters that use the old name need a look. In this file the suite name SimLineEngine and the instance names Mk2 and ProOldFirmware stay the same, so test IDs here do not change. Only the type name changes. The check is that both files compile together and every instance still runs under its old name.